Before a NFS-e request is posted, it is checked and refused if it is not a well-formed XML. That check is too broad. Its real purpose is to stop requests that a namespace-aware municipality cannot read: an undeclared prefix, or a name that is not a valid qualified name. Instead it also refuses requests over ordinary well-formedness faults, which are reported and tracked elsewhere. The pre-send check should refuse only namespace violations, and the error should say that the request breaks the XML namespace rules. It should still read the request as a fragment.

Today MontarEnvelopeSoap calls MotivoXmlMalFormado on the finished envelope as a fragment. That function wraps the text in a `<fragmento>` root, dropping a leading `<?xml ... ?>` declaration, and parses it with libxml2. GuardarPrimeiroErro keeps the first fault of error level or above, skipping namespace-domain faults only when namespaces are off. The document passes only if libxml2 returns a doc, wellFormed is set, and nsWellFormed is set or namespaces are off. So a mismatched end tag refuses the request just as an unbound prefix does. The refusal message says "não é um XML bem formado".

The guard exists so that nothing goes out that a namespace-aware reader rejects. The prefixes the writers and the generator emit are only declared once they sit inside the envelope, so this has to be checked on the whole request. Plain malformedness is a different concern. The provider test already keeps a list of bodies that are not well formed as built, each with its reason, so those should not be refused here.

I want a second entry point, MotivoNameSpaces, that reads the text as a fragment and reports only namespace faults. I could run the existing function twice, with namespaces on and off, and compare the results, but that has a flaw. The kept fault is the first of any domain, so an earlier ordinary fault would hide a later namespace one, and I would lose the message. A filter in the error callback avoids this. I add `so_namespaces` to Leitura, defaulting to false. The callback then keeps a namespace-domain fault only when `namespaces` is on, and any other fault only when `so_namespaces` is off. A namespace fault after an ignored ordinary fault is still caught, as long as libxml2 keeps going.

To share the parsing, I move the body into an internal Ler. It takes the Leitura and returns the first counted fault, with acceptance reported through an out parameter. I also pull the fragment wrapping into ComoFragmento. MotivoXmlMalFormado keeps its exact behaviour: it returns empty when accepted, and otherwise the fault or "XML mal formado". MotivoNameSpaces ignores acceptance and returns whatever namespace fault was kept. Empty means no violation was found before the text ended or broke otherwise, and the header comment should say exactly that. The too-large and out-of-memory messages come back from Ler unchanged, so both callers still see them.

There are edge cases. A bare value such as "55" becomes text inside the wrapper and passes. "<a><b></a>" gives an empty result, because its only fault is ordinary. A declaration that never closes leaves an empty body inside the wrapper, as before. Prefix faults on attributes (xsi:type with xsi undeclared), prefix faults on nested elements, and a doubled prefix like "p1:p1:E" must all surface with libxml2's own text. I am assuming the QName failure is reported in the namespace domain, and the tests should confirm it.

Elsewhere, MontarEnvelopeSoap switches to the new function and its message becomes "não segue as regras de namespaces do XML". Its comment should explain why the check runs on the whole request. In the provider sweep, a not-well-formed body is now recorded into the malformadas set instead of failing, and no operation may raise the namespace refusal. The never-sent test loses its misclosed-envelope case, which is no longer refused. In its place goes an envelope with the unqualified name "soap:". A new unit test should cover the cases above, including the two that must come back empty.